Telemetry tracing today only streams rows to a callback after every frame. Users want to trace at a coarser rate, every given number of simulated seconds, and to get the collected rows back as CSV text. Callers such as the command-line runner also need a hook after each frame, for progress reporting, without stepping frames by hand.

At present Simulation::EnableTrace hands a sink function to World, clears World::traceLast and takes an initial sample. World then calls SampleTrace after every Step and Trace from KeyDown, emitting one row per changed field. There is no interval, no stored output, and the trace state is spread as loose members on World. RunUntil steps in a bare loop, so a caller can't do anything between frames without duplicating the loop and its 1e-9 tolerance.

I am moving the trace state into a TraceRecorder that World holds as a nullable unique_ptr. StartTrace(interval) replaces it with a fresh recorder, which resets any earlier trace, and samples immediately. TraceCsv returns the rows, or an empty string when nothing is tracing. Step and KeyDown in World must switch to the recorder, and the varnsim runner must use the new API. RunUntil gains an optional afterFrame callback with an empty default, so existing callers still compile. Tests should check that interval 0 samples every frame, that a positive interval thins the rows, that TraceCsv is empty before StartTrace, and that afterFrame fires once per stepped frame and not after the loop stops on errors.